Text sometimes has to be handed over in the ANSI code page of a Chinese desktop (936). Today the only conversion from UTF-8 targets GBK/GB18030 and knows nothing of the two-byte-only limit of that code page. The caller also gets no word on how many characters were lost. We need a UTF-8 conversion to code page 936 that keeps ASCII and the two-byte codes, writes "?" for anything else, and reports how many characters it replaced. The caller can then warn the user instead of silently losing text.

Today the file has GbToUtf8 and Utf8ToGb, and the header says Utf8ToGb turns each malformed UTF-8 byte into "?". Code page 936 has no four-byte codes. So a character that GB18030 would write in four bytes has no place in it, and the caller needs to know that text was degraded. I add a sibling conversion rather than a flag on Utf8ToGb, so existing callers keep their behaviour. It takes a `replaced` counter by reference, which it adds to and never resets. That lets a caller sum over many strings.

It returns pure ASCII unchanged through IsAscii. ASCII bytes are copied as they are. For other bytes, Utf8SequenceLength gives the length. Only two- and three-byte sequences are decoded to a code point and looked up through Tables().ToGb. A four-byte sequence or a failed lookup (kNone) becomes one "?" and counts once. A malformed byte (length 0) becomes "?" and advances one byte. A found code is written high byte first. Tests should cover: ASCII passthrough, a common Chinese character giving its two bytes, an emoji or a supplementary-plane character giving "?" with a count of one, a stray continuation byte, and the counter adding up across calls.